In the each-for-himself kinds (6 and 7), the results title can say won or lost against what the results pages show. It ranks rows by fixed field positions that need not be the score column the pages print. It also ignores a fighter that reached the goal, and fighters no longer in the match. The title should follow the match's winner, or else the score column the pages display.

Right now Outcome, for kinds 6 and 7, hard-codes field 0 or 3 of each fighter row and takes the highest value, the earlier row winning a tie. For those kinds it never uses the RESULT_WINNER word it reads. Meanwhile DrawNetworkResultValues shows FIGHTER_SYMBOLS + KindField(kind) as the kind's score. The two can disagree, probably because those fixed offsets land on words like the side or the checkpoints rather than the score. I don't want a second copy of the mapping in Outcome. So I'm pulling the expression out into FighterScoreField(kind) in this file, declaring it in the header, and using it in both places. Then the title and the pages can't drift apart.

In Outcome, a winner word in 0..MAX_CHARACTERS-1 decides the result directly. Only when it is out of range, meaning time ran out, does it rank by score. That ranking skips rows missing from g_Menu.resultsFought when that mask is nonzero.

The tests should set the winner to -1 and expect the FIGHTER_POINTS / FIGHTER_KILL_SCORE columns to decide. They should also expect the earlier tied row to win, and high FIGHTER_SIDE or FIGHTER_CHECKPOINTS values, or the other kind's score, to be ignored.